The parameterised test for the link ending mid-array currently gives each case a prose description, such as "server closes". A lambda then strips every non-alphanumeric character to build the gtest name, so the printed names are run-together words that are hard to read and hard to type into a filter. The cases should carry their test names directly, in the CamelCase form the other parameterised tests use. The printed parameter and the generated name should then match exactly, with no hidden transformation between them.

Each LinkEnd holds a `what` string written as a sentence. PrintTo prints it as is. The name generator passed to INSTANTIATE_TEST_SUITE_P walks that string and keeps only the characters that isalnum accepts. "no reply within the query timeout" therefore becomes "noreplywithinthequerytimeout", an all-lowercase blob. It differs from what PrintTo shows, and nobody would guess it when writing a --gtest_filter. Other parameterised tests nearby are moving to a struct with a `name` field that holds an identifier-ready string and a trivial PrintTo, and this test should follow the same pattern.

I'll rename the field to `name` and write the three cases as "ServerCloses", "NoReplyWithinTheQueryTimeout" and "AReplyOfTwoFramesWhileOthersAreInFlight". The generator then just returns std::string(info.param.name). I could keep the prose and capitalise words inside the filter loop, but that keeps a transformation that the next edited string can break quietly. Storing the final name makes it visible where the case is defined. The cost is that each name must itself be a valid gtest name: alphanumeric, with no spaces, and unique across the instantiation. I have to keep that in mind when adding cases, because nothing sanitises the name any more.

The scripts and expected SQLSTATEs, 08S01 for the two link-loss cases and S1T00 for the query timeout, stay untouched, and so does the test body. The check is that the suite still instantiates with three distinct names and that PrintTo's output equals the test-name suffix. The only other thing to look for is anything outside this file that still refers to `what` on LinkEnd.